Tests write into fixed or hand-built locations under the system temp folder, keyed by process id. They clean up only if they reach the end, so a failing assertion leaves litter. Tests should use scratch folders that always get removed, and they should write pictures only when asked.

In the clipboard test for pasted pictures, the scratch folder is built as fs::temp_directory_path() plus a name with ::getpid(). The test creates it by hand and calls fs::remove_all only at the very end. An ASSERT_EQ failure, such as mkfifo failing, returns early and leaves the folder and its logo.png behind. The name also depends on the pid, which is the only reason unistd.h is included. I'll switch to a test::ScratchFolder from document/scratchfolder.h and bind a const reference to its path(). That keeps the rest of the body unchanged. Cleanup then happens in the destructor on every exit path, so the trailing remove_all goes away, and so does the unistd.h include. mkfifo still comes from sys/stat.h.

Related helpers that save grabs to /tmp should change the same way. The fixture's grab should take an optional widget and write only when QV_SHOT_DIR is set. The panel test's direct saves should go through it. A test should check that no stray folder remains after a failed assertion.